When korvagent runs, the company library writes its own error log into whatever the working directory happens to be, which leaves stray files around. That log should go beside korvagent's own log when a log directory is configured. Without one, it should be discarded unless the environment already names a destination.

Right now main parses the options, builds an AgentLog, and for an agent ignores SIGPIPE. Nothing tells the company library where its error log should go, so it probably falls back to a file in the current directory. The library appears to read QVSERRLOG for this. The simplest fix is to set that variable early in main, before the AgentLog or any library call exists. I don't want to change the library itself. When options.logDir is set, I point QVSERRLOG at korvagent-library.log inside it and overwrite any inherited value, so the file sits next to our own log.

When no log directory is given, I keep a QVSERRLOG the user already set and otherwise use /dev/null. That respects an explicit choice without writing to the working directory. The manager starts agents with --agent, and their environment probably passes the variable on. Whether the agents get the same logDir still needs a look. I need cstdlib for setenv and getenv. A test should check that, with no logDir, nothing lands in the working directory.